Several test suites each carry their own copies of the same file-system helpers: making a named pipe or an oversized sparse `.ics` file to feed the importer, reading a file's permission bits, and writing a small file. The copies have already drifted; one suite uses a different "too large" size than another. I want one shared set of helpers that every suite uses, so the importer's refusal cases are set up the same way everywhere.

Today `importRefusesWhatIsNoPlainFile` builds its own input from the `kind` column. For "pipe" it calls `mkfifo` on `waiting.ics` in the state folder. For "large" it resizes `huge.ics` to `kMaxIcsFileBytes + 1`, which is the only reason this file includes `core/IcsImport.h`. For any other kind it uses `kind` itself as the path. The startup-safety suite repeats this logic with a hard-coded 101 MiB size. It also has local `modeOf` and `writeFile` helpers, and the data-paths suite has another `modeOf` lambda. I will move all of this into the shared test support, as `unusualIcsFile`, `fileMode` and `writeFile`, and have each suite call it. Fixing one copy would leave the others to drift again.

The shared maker has to keep the pass-through case for other kinds and create the file inside whatever folder it is given. It should probably size the large file from the importer's own limit rather than a guessed constant. It can't use `QVERIFY` itself, so it returns an empty string on failure, and each caller checks `!path.isEmpty()`. With that, this file no longer needs `core/IcsImport.h` or `sys/stat.h`. Once `writeFile` no longer takes a mode, the startup test chmods to 0666 itself. The existing assertions already pin the behaviour: the import is refused with the expected status, and the permission comparisons check the same modes as before.